In the ReadCli test FactsPrintEveryLineOfTheDialogAndFailuresGoToStandardError, setting up the test symbol's field codes takes three separate statements. I want that setup condensed into one line so the fixture tweaks read as a single unit and the test is shorter. Behaviour must not change.

The test builds a symbol with file number 200 named "FACT". It then changes three field attributes before building the portfolio: fields[1].inputCode becomes -5, fields[1].displayCode becomes 2, and fields[5].displayCode becomes 1000. Each assignment is its own statement. The expected "facts" output probably depends on these exact values, since they look chosen to trigger the unusual or failing lines that go to standard error.

I'll join the three assignments on one line with the comma operator. The values stay the same and the order of evaluation stays left to right, so the built file and the expected output are unaffected. Brace initialization or a helper would touch more code for no gain. The comma operator is plain here because the assignments are independent and no result is used. No other test or file needs to change. The existing EXPECT_EQ is enough to show nothing moved.